The concentration chart does not look the same on screen as in the pictures saved from it. There is no border around the chart. The axis text uses whatever default face Qt picks, not the Arial at 11 pixels that the graph window is laid out for. Where Arial itself is not installed, labels can take more or less room than planned. When a saved WMF is opened in libwmf, which sets text somewhat below its baseline, the distance labels at the bottom can be cut off. The chart should have a single black border with no bevel and use the window's Arial face. Saved pictures, printouts and the screen should all show the same chart, with every label whole.

SetupConcentrationChart currently only makes the chart white, drops the legend, clears the axis rect's background, installs pattern tickers and adds one red series. Fonts are left at QCustomPlot's defaults, and nothing draws a frame. Any border therefore comes from the widget around the chart, which never reaches a bitmap, a metafile or paper. To fix that, the border has to be drawn by the chart itself. A small QCPLayerable on the "overlay" layer does this: it is part of every replot and every render, whatever the painter. I keep it in an anonymous namespace and let the chart own it.

Drawing the frame has two pitfalls. QCustomPlot clips a layerable to a rect that stops one pixel short of the viewport's last row, so the bottom line would vanish. I override clipRect() to extend it by one row. I draw the rect with a cosmetic black pen, antialiasing off, at viewport().adjusted(0,0,-1,-1) so it lands exactly on the outermost pixels. I also override applyDefaultAntialiasingHint so the frame stays crisp in every output.

For text, a ChartFont() helper returns Arial with a SansSerif style hint at 11 pixels. Pixel size, not point size, keeps it independent of DPI. On Linux, fontconfig maps Arial to a metric-compatible face, so the layout holds. The font goes on tick labels and axis labels, both normal and selected. To keep libwmf's low text inside the picture, I add one QFontMetrics height of padding to the x axis. That costs a little plot height, but it is the simplest margin that survives a reader I don't control. The header comment on the setup function and the new ChartFont declaration in the header need updating. Naming the face correctly inside metafiles is separate work on the metafile side.

Tests should pin several things down. The saved BMP should match the on-screen grab pixel for pixel, and every edge pixel of the grab should be dark. Every label baseline in the WMF, plus about 0.3 of the font size, should stay inside the picture. The families LibreOffice reports for the WMF text should be checked too.